When I press Ctrl+C during a transfer on Windows, the process exits but leaves the half-drawn status line on the console. The next shell prompt then starts in the middle of that stale text, which looks broken and is confusing. When the process is interrupted while a status line is on screen, that line should be blanked first, matching how the POSIX side is meant to behave. If no status line is showing, the console should be left alone.

Today `on_console_event` first makes sure it runs once. If a second event arrives while it is already handling one, it calls `TerminateProcess` at once. Otherwise it sends the armed release steps to `g_port` and terminates. It knows nothing about the console, so whatever status text the progress code last drew stays there. To fix that, the handler needs two facts: which handle the status went to, and how many columns it covers. I'll keep both in volatile globals, `g_screen` and `g_status_width`, set through a small setter. The caller reports a nonzero width while a line is drawn and zero once it is gone, and then nothing is erased. Like `g_port`, these start out as `INVALID_HANDLE_VALUE` and 0.

I'll do the erase with a carriage return, spaces over the recorded width, and another carriage return. I won't use `\r\033[K` the way the POSIX handler does, because the Windows console probably doesn't have VT processing on, and plain spaces work either way. A console control handler runs on its own thread, not in signal context, so building the string in a `std::string` is probably fine there. On POSIX the erase has to come after the release, because the terminal drops output it was still holding when Ctrl+C arrives. I'm assuming the Windows console doesn't do that, so I'll erase before `send_release`. That ordering still needs checking on a real console. A second Ctrl+C still terminates without erasing. The progress code elsewhere has to call the setter wherever it draws or clears its line. A test should confirm that a width of zero, or no screen handle, writes nothing, and that otherwise exactly that many columns are blanked.